Several source lines run past the project's line-length limit. In this benchmark file, the realtime-factor computation and the counter assignment in the 16-bit stereo benchmark are the long ones. They should be wrapped so the code passes the formatting check and matches the rest of the codebase, with no change in behaviour.

In modify_samples_16_bit_stereo, the benchmark works out audio_seconds from state.iterations(), k_block_frames and k_sample_rate. It then stores that value in state.counters["realtime_factor"] as a benchmark::Counter with kIsRate. Each of these two statements sits on one very long line. The same sweep is probably hitting other files too: the processor header's access specifier is indented and its comment alignment adjusted, and long conditions and calls elsewhere are being broken up. That looks like a formatter configuration with a column limit is now being enforced.

I'll break each statement after the assignment operator and indent the continuation by four spaces. That is the layout the formatter produces, and it keeps each expression whole. I could introduce intermediate variables instead, but that would change more than formatting for no gain. The arithmetic, the cast, the counter flag and the BENCHMARK registration stay exactly as they are. No new test is needed. The benchmark should still build, and the formatter should report nothing on this file.